When the catalogue's purchase pick sends a product into a purchase, it can only do so by product key, and the values are re-read from the catalogue. The purchase should take the values the pick already holds. Text too long for a purchase line should be refused with a message, not stored.

Today pickProduct reads the line values with Products(m_db).purchaseLine(productKey) and refuses "这个产品已不存在!" when that comes back empty. Then it opens a Transaction, calls lockOpen with PurchaseStatus::noMoreProducts() and fills or appends the line. The catalogue pick already has the values in a QVariantMap, so forcing it back through a key lookup is the wrong way round. I will split the work: pickProduct keeps its lookup and refusal and hands its map to a new pickValues, which does the rest. I add the declaration with a short comment to the header.

A map from a caller can hold more keys than a line needs. So I copy only the kProductColumns plus kDiscount, and a missing key becomes an empty value. Each column that isNumberColumn does not match goes through ShortText::storable against Schema::width("purD", column). The first failure is returned as a refusal before the Transaction opens or anything is locked. The key path gets the same check as well, which should be harmless. Tests should cover three things: extra keys are dropped, overlong text is refused and leaves the purchase unchanged, and a missing product key still gives the old refusal.